Before a command reads the project, the main window makes the active input window store its pending field values. Today that is done by looking up a method by name at run time, so a renamed or mistyped method silently skips the store. I want this contract checked by the compiler.

Right now storeActiveChildValues takes the active MDI subwindow's widget, asks its metaObject whether storeValues() exists, and if so calls it through QMetaObject::invokeMethod. That relies on TDataWindow marking storeValues as Q_INVOKABLE and on the exact signature string. If either drifts, nothing complains and values stay unsaved. I'll give the input windows a small shared interface, TEditedValues, with a virtual storeValues returning bool. TDataWindow inherits it alongside QWidget and overrides storeValues in place of the Q_INVOKABLE marker. The main form then uses dynamic_cast on the content widget. A null content or a non-input window just yields null, so that case stays a no-op. The bool result is discarded explicitly, as the invoked call already ignored it.

The header comment on storeActiveChildValues needs rewording. Other windows that relied on the by-name lookup probably need checking too. A test should activate a data window holding an edited field, run a command, and check that the project holds the new value. It should also confirm that a non-input window is left untouched.